The font cache in the Win32 text drawing grows without limit, since every distinct name, size and bold combination keeps its font for the life of the program. Shrunken fonts for labels that do not fit their row can add many sizes. The cache should drop its fonts once it holds many, without ever deleting a font that a device context still has selected.

Right now fontFor keeps a static map keyed on name, size and bold. It hands back a cached HFONT or makes and stores a new one, and it never frees anything. That is fine while the windows use only a handful of fonts. But drawText computes a smaller size whenever tm.tmHeight exceeds rowHeight, so sizes can pile up. I'll flush the whole cache once it passes a limit instead of tracking use for an LRU. This is simpler, and the rule stays easy to state: when fontFor makes a new font, no font may be selected into a DC.

drawText breaks that rule. It has the control's font selected when it asks for the smaller one. So before calling fontFor(smaller) I select old back into c.dc, which means the font being deleted is not live in that DC. Every other caller of fontFor still needs a look to confirm it obeys the same rule, and the comment on fontFor should say so. A test should push the cache past the limit and then check that drawing still renders with valid fonts.